Every place that reads Quillomar's environment settings restates each one's kind (text or integer) and whether it is required, next to where its value goes. The same setting can therefore be described differently in different places, and nothing keeps those descriptions in step. Each setting's kind and requiredness should be stated once, and every reader should follow that single description while behaving exactly as it does today.

Today saves_configure builds a settings table. Each entry gives the name, SETTING_TEXT or SETTING_INT, a required flag, the destination and an optional "given" flag, and the table goes to settings_read. QUILLOMAR_SHADER is the only entry marked required, and QUILLOMAR_PLAN_FD is the only integer. The renderer's configure and session_configure repeat the same pattern for their own names. The kind and requiredness belong to the setting, not to whoever reads it, so repeating them at each call is where drift can creep in. I want each call site to name only the setting, where it lands and whether it was given, and I want a single place to supply the rest. Keeping the type at call sites and just cross-checking it against a table would leave the duplication in place, so I drop those fields from the call sites entirely.

What has to carry over exactly: QUILLOMAR_SHADER must probably still be required in the one description, and QUILLOMAR_PLAN_FD must still parse as an integer and set plan_fd_given. The fallback of plan_fd to -1 and the fcntl calls stay as they are. Every other caller and the shared header must move to the new table type and reader together. A test should check three things: a missing QUILLOMAR_SHADER still fails, a non-numeric QUILLOMAR_PLAN_FD is still rejected, and a name that has no central description is caught rather than silently ignored.